The first pass of the team search is a branch-and-bound walk inside Queue, held together by a long list of hand-built lower bounds. It is hard to check and hard to test: the only way to test the score of a level is to assemble a whole chain of results. I want the first pass recast as an exact dynamic programme over the running totals, kept apart from Queue. Its per-level scoring should be testable on its own, and the existing tests should be updated to match.

Today Queue owns the whole first pass. It has _processLevel, _probeFillable, the FillBound struct, _compositionBound and _generateSolution. The last of these walks a MatchingResult back through its parent indices and returns the score. The test GenerateSolutionScoresEachLevel has to fake four placeholder entries for the bottom and middle levels. Only then can it put two top-level entries on them and call generateSolution at index 5, expecting 56 and the chain 5 down to 0. Once the search becomes a dynamic programme over states, meaning the class differences plus the room under the caps clipped to the places left, there is no chain of results to walk. _generateSolution goes away, and so does its CoreTestAccess wrapper. The scoring then has to be exercised directly.

So I'm replacing that test with one that scores a single level through the scoring helpers the new search uses. Team A gets a squad of a scout and a heavy, and team B gets a single scout and a single heavy. The per-class totals match, so the level sums contribute 0. The squad term is 20·2 + 5 + 3 = 48, and the single players add 5 + 3, so the level terms still total 56. I check the squad term alone as well, so that an error shows up in the right place. Keeping 56 ties the new helpers to what the old chain scoring gave. While I'm in this file I'm also joining the wrapped processPlayers call onto one line. Elsewhere, bestSolutionPenalty in the test access needs to read the penalty from the new search object. Any other tests that touch the removed Queue members probably still need a look.